The class-table tests spend a whole separate test, with its own fresh database, on showing that a category without a class table adds nothing. That case can ride along with the test that already saves customer classes. I want the suite leaner, with the same coverage of all four tables and a clear failure message.

Right now `SavingOneClassTwiceKeepsOneRow` saves "大客户" twice and "小客户" once under "客户", then checks that Khclass holds exactly those two names. `CategoryWithoutTableAddsNothing` starts from an empty database, saves "亲戚" under "家人", and checks that Tsclass, Khclass, Dlsclass and Gysclass are all empty. Both tests run the same fixture, and the second only needs some table state to compare against. Similar tests elsewhere in the suite are being folded together in the same way.

I'll move the "家人" save into the first test, after the customer saves and before any check. The exact-equality check on Khclass then also proves that "亲戚" did not land there, so the loop only has to cover Tsclass, Dlsclass and Gysclass. Keeping Khclass in that loop would be wrong, because Khclass is no longer empty. The loop's expectation gets a message, "a category without a table adds none", so a failure still says which behaviour broke now that the two checks share one test name.